In the advanced settings dialog, the tutorial link currently points at whatever the "str_guid_url" translation says, word for word. When that text is only a page path, such as a help page, the link is broken, because the tutorial is a page on the service the program is built for. The link should lead to that page on the built-in site, while full addresses are kept as they are. Separately, the orange IPsec note loses its colour when a skin is on. It should stay orange in both the plain and the skinned look.

Right now OnInitDialog hands Tr("str_guid_url") straight to the tutorial CHyperLink's SetURL. A translation that gives only a path like "/help.php" therefore produces a link that goes nowhere. I'll add a small free function, TutorialAddress(text, builtInSite), and call it with addr::BuiltInAddresses().site. If the text does not start with '/', it comes back unchanged, which covers both a complete address and an empty string. Otherwise I strip any trailing slashes from the site and put the path after it, so there is never a double slash where the two meet. Keeping this as a pure function on two strings makes it easy to test from a data table. The cases to cover are a plain host, a host with a port, a site ending in '/', a full https address that must stay as it is, and an empty string. The existing link test should now expect the site followed by "/help.php".

The IPsec note gets its colour by setting QPalette::WindowText on the label. A skin's style sheet probably overrides that palette, which would explain why the colour disappears when a skin is loaded. The settings dialog's red explanation label uses the same three-line palette code and likely has the same problem. I'll move that code into one shared SetTextColour helper in window_util. The helper keeps the palette change and also gives the control its own "color:" style sheet, which takes precedence over the skin's rules.

Both dialogs then need to include window_util.h. The colour test should check the rendered pixels with and without the shipped skin. It should also check the explanation label while its check box is off, since the label is disabled then.